On the vehicle temperature gauging register, once a gauging is deleted it is gone from view. Nobody can see which ones were removed, when, or by whom, and its audit history can't be reached from the screen either. A user who has been given the right should be able to open a list of the deleted gaugings for the selected company and, from any entry, see its history ending in the deletion. Users without the right must see no difference at all. Granting or revoking the right should take effect without restarting the application.

Today the register lets a user delete a gauging with Ctrl+Delete after confirming, and the row vanishes. The audit trail keeps each operation in morva_fro.historico_afericao, but the screen can only reach history for rows that still exist. A deleted gauging has no grid row to start from, so its trail is reachable only through the database.

I'm adding a "deleted gaugings" entry to the register's popup menu, bound to Ctrl+Shift+H, next to a per-row history item on Ctrl+H. It opens a modal list built from audit entries whose last operation is 'D', filtered by the company taken from the stored before-image. Enter on a row opens that gauging's history. The right comes from MORVA.PKG_AUDITORIA.VE_EXCLUIDAS, which probably reads morva.usuario_ve_excluidas. I could ask once when the form is created, but that breaks the "without restarting" requirement. So the menu item starts hidden and disabled, and B_LocalizaClick asks again and shows or hides it. The click handler also re-checks, because the right may have been removed after the last Locate.

A few edge cases matter. The item must be both invisible and disabled, because a hidden item may still fire on its shortcut. A gauging that is deleted and then somehow recorded again must not appear, which is why the query keeps only ids whose latest sequence is the deletion. Another company's deletions must not leak into the list.

The test journey has to pin the whole sequence down:
- Delete the first row and confirm.
- Press Ctrl+Shift+H and show that the active window is still the register.
- Insert the grant row and press B_Localiza.
- Press Ctrl+Shift+H again and expect F_AfericoesExcluidas, with the deleted id as the first row of grdExcluidas, since the list is ordered newest first.
- Press Enter and expect F_HistoricoAfericao, whose last row reads "Exclusão" in the operation column.
- Press Escape twice to return to the register.

The verification removes the grant so later cases start clean, and confirms the id is really gone from the table.